The back ends each keep private copies of the same layer-mapping helpers. These helpers fetch a layer's mapping, list the components a layer reads from and writes to, and handle skip-DMA store components, which count among the sources for TNP-B layers and among the destinations otherwise. The copies are already drifting apart, and a routing fix made in one back end can silently miss another. I want one shared definition that every back end uses. The "no mapping" and "no placement" errors should read the same everywhere, while each back end keeps the exception type it reports today.

Right now the TNP-B recorder and the v2 dense1d recorder each define their own `layer_mapping_of`. Both do a `dynamic_pointer_cast` to a shared pointer and throw `std::runtime_error` with "Layer '<name>' has no layer mapping.". Both also define their own `append_lists` and `destination_components`. v2 additionally defines `source_components`, TNP-B defines `own_components`, and v2 repeats the null-`nps` fallback inline. Every copy encodes the same rule: `tnp_b_skipdma` moves `skipdma_store_components` to the end of the sources, and otherwise they go to the end of the destinations, so they never land in both. That rule is what I most want to stop duplicating, so I'll name it `skipdma_store_is_source` and document what the flag means on the field itself.

I'll move everything into the layer mapping module. `find_layer_mapping` does a plain `dynamic_cast` on `layer.mapping().get()`. `layer_mapping_of` then returns a reference, and the call sites become `&layer_mapping_of(layer)`. It is a template on the exception type, defaulting to `std::runtime_error`, so a back end that reports this as an invalid argument can keep doing that without its own copy. The message text lives in one function, and `placement_of` follows the same pattern. The wording changes to "has no mapping.", so any test matching the old "has no layer mapping." text has to be updated. The TNP-B recorder keeps its own placement check with its TNP-B-specific message, renamed to `tnp_b_placement_of` so it doesn't clash with the shared one.

Edge cases to keep: null entries in the inbound and outbound lists are skipped, and a null `nps` yields an empty static list. Order also matters, because the routing words depend on it: inbound lists come first, then loads, then stores. The engine, v1 and mote back ends probably have their own copies too, and those still need a look. Tests should pin down source and destination contents and order for both values of `tnp_b_skipdma`, with null lists included. They should also check that a missing mapping throws the requested exception type with the shared text, and that a missing `nps` gives an empty span.